The scan command's argument parsing builds its own potential and calls the integrator's grid-stability message inline. Other commands need the same "grid too coarse for the leapfrog" check. The rule should live in one place, so every command rejects an unstable grid with the same reason and the scan parser stops depending on integrator internals.

Right now ParseScanArgs builds a Potential, applies run.kind to it, and asks UnstableGridMessage with run.halfInterval and run.gridSize. If the result is non-empty, it copies the message into error and returns false. That is the only reason this file includes engine/integrator.h. I'd rather not have each command rebuild a potential by hand, so I'm moving the check next to RunHeadless as CheckGridIsStable(const RunnerOptions&, std::string&). It returns false and fills in the reason when the grid is too coarse. The parser then becomes a single call, and the integrator include goes away.

The helper has to keep the same behaviour. It should build the potential from options.kind, use the same half-interval and grid size, and pass through UnstableGridMessage's text unchanged. I need to implement it beside the other runner code and probably call it from the single-run parser as well. Order matters: the check still has to come after the reach check and before outputsWritable. A test should pin down that a scan with a coarse grid still fails with the unstable-grid message, and that a stable grid still parses.